The batch engine and the single-game Python observation each define the observation's byte layout for themselves. The batch buffers have their own plane, observation and pieces size constants. The Python object has hard-coded arrays of 4 × 400 and 4 × 21 bytes. Nothing ties these to one another, so the two could drift out of agreement. There should be one authoritative byte layout for an observation, and every consumer should size and index against it. Batch output and single-game output must then stay identical.

Right now the buffers header works out its own sizes. PLANE_SIZE is BOARD_SIZE squared. There are twelve observation planes (occupied, then corners, then blocked, four seats each). PIECES_SIZE is seats times piece types. The `done` buffer is sized as games × NUM_SEATS. Meanwhile the Python observation object carries separate 1600-byte arrays with literal sizes and fills them with its own `fill_planes`. So the same layout is written down in at least two places, and the batch `write_outputs` keeps a third copy of the plane-writing loop. I want one shared game-level header that defines the plane, pieces and done sizes and the plane offsets. Then the batch `Buffers` constructor can allocate `observation`, `pieces` and `done` from game::PLANES_SIZE, game::PIECES_SIZE and game::DONE_SIZE. The buffer comment should point readers to that layout rather than restate it.

I don't want to keep the batch constants as aliases. That would leave two names for the same quantity. It's cleaner to drop them and the old action_set and piece_type includes here. The per-slot offsets in the batch code, and the new `memory_needed` estimate, have to use the shared names. The Python object collapses to a single `planes` array, with occupied, corners and blocked served as slices. Tests should pin down that a batch slot's observation bytes equal the single-game object's observation, corners and blocked concatenated. They should also check that pieces and done match byte for byte.